When several files are chosen for a preview rather than a conversion, the multi-file dialog is still captioned "Convert Several Files", which misleads the user. The output folder dialog also opens in an unhelpful place the first time, before any output folder has been remembered. The preview should carry its own caption and share the conversion's remembered input folder. The first output folder dialog should open where a folder beside the inputs' own is easy to pick.

Right now `SeveralInputs()` always sets its caption from `FileDialogPurpose::SeveralInputs`, so any caller that wants files to preview gets the conversion title. I add a purpose parameter that only sets the title. The folder still comes from `FolderFor(FileDialogPurpose::SeveralInputs)`, so preview and conversion open in one folder, as the new enum entry's comment asks. Giving the preview its own remembered folder would split that. The parameter defaults to `SeveralInputs`, so existing calls keep their caption. I also add the "Preview Several Files" title and raise the purpose count to 7.

`OutputFolder()` passes `outputFolder_` straight to `ChooseFolder`, and that is empty until the user first picks a folder. I make it take the first input. When nothing is remembered yet, it starts in the parent of that input's folder, built through `PathOfName`/`NameOfPath` so wide names round-trip (hence the `wide_names.h` include). When a folder is remembered, that folder is used. An input with no folder part yields an empty start, which behaves as before. Every caller must now pass an input, so the call sites need a look. A test should pin down three things: the first dialog opens two levels above the first input, a later dialog uses the remembered folder, and the preview caption differs while the folder is the same.